Today, reading an index node copies every block out of the page cache into the node's own buffer, and the node checks it again on each load, even when the page sits unchanged in the cache. B-tree reads should use the cached bytes in place and copy only when a node is about to change. That cuts copying and repeat checking on read-heavy index work.

At present the base IO interface only offers ReadBlock, which copies a block into a caller buffer; the disk interface passes this on to the disk manager's ReadBytes. Nodes therefore always hold a private copy. To let a node borrow cached bytes, the interface needs a way to return a pinned view of the block. I am adding a virtual ViewBlock to the base class. Its default returns an empty view, so interfaces without a page cache fall back to ReadBlock, and so does any block that spans pages, since the cache gives an empty view for it. Callers treat an empty view as that signal. The disk interface overrides it through the disk manager. A pure virtual would force every interface to implement it, and most have nothing to pin.

The header has to include PageView.h, because the new method returns TPageView by value. The cache manager has to keep pinned pages from being evicted and detach them before their bytes change. The node should copy the block into its own buffer on its first write. Tests should show three things. A view's bytes stay the same while a later write is made to the same page. An interface that does not override ViewBlock still loads through ReadBlock. A page whose check tag was cleared by a change is checked again.